Each host has to implement the "stop reading events once the window is closed" rule on its own. A host whose queue keeps delivering events after the close lets those events be handled. The frame should own that rule, so no host can break it. This test should no longer need its own leaky host.

Right now Host exposes mouse() and poll_event(), and frame pulls events one at a time. Whether events behind a Closed are dropped depends on each host's poll_event checking that the window is still open. SimHost and FakeHost check it, and WindowHost checks okno_.isOpen(). The LeakyHost in this test exists only to prove frame copes with a host that forgets. The rule lives in the wrong place. I'm moving input out of Host: the caller builds a plain FrameInput (mouse plus an events vector) and passes it into frame. Frame then has to stop at a Closed itself.

Because of that, the test no longer needs a subclass. A plain FakeHost and a hand-built FrameInput holding Closed, P and Escape, passed straight to bublarium::frame, expose frame directly. The test should pin that the window ends up closed, pause stays false, and no main menu opens. FakeHost loses its deque and gains take_input, and the fixture gains a frame helper. The sim and picture tools change with it.